After unmaking a move or null move, or after trimming history in board_play_move, the board's key stack still holds stale hashes above the top. A make/unmake pair therefore doesn't restore the board bit for bit. Slots above the top should always read as zero.

Right now move_unmake and null_unmake only decrement key_stack_top. The hash that was pushed stays in the slot just above the new top. board_play_move shifts the surviving keys down with memmove when it drops old history, but it leaves copies in the vacated tail. The board record after make then unmake therefore differs from the one before. That breaks any check that compares whole board states, and it makes board contents depend on search history. I'm fixing it by zeroing the slot as the top moves down, and by clearing the `drop` slots after `keep` once the memmove is done. That is cheap: one store per unmake. The other way is to compare only the live part of the stack. That would leave every comparison site responsible for knowing the layout.

The invariant only holds if the stack begins all zero. So board_init_list has to clear the whole array, not just the first fifty_count entries. A test should make and unmake a move and a null move, then compare the full board record with the one taken before. It should also check that the slots above the top are zero after board_play_move trims history.